Several benchmarks and tests assemble BITMAPINFOHEADER bytes by hand: they fill a header field by field, memcpy it into a byte vector and sometimes append a colour table. The large-BMP writer in this benchmark does the same. This boilerplate is repeated, easy to get subtly wrong, and duplicates what the project's own DIB helpers already know. The benchmark should build its BMP headers through the shared helpers like the rest of the code.

Right now WriteLargeBmp sizes a vector to sizeof(BITMAPINFOHEADER), sets biSize, width, height (positive, so bottom-up), one plane, 24 bits and BI_RGB, and memcpys the struct in before handing the bytes to graphics::EncodeBmpHeaders. The same pattern is spread across the tests, each copy written slightly differently. I want one path. base::DibHeader fills a header from width, height and bit count. graphics::DibInfoBytes packs it together with optional masks and a colour table into the info bytes that EncodeBmpHeaders already accepts. So the function becomes a single expression with no masks and no palette. Writing a second local helper just for this benchmark would bring the duplication back, so I am not doing that.

After that the <cstring> include has no use left here, and base/dib.h and graphics/dib_view.h are needed. The height stays positive, so the file is still bottom-up, and the strip writing and stride from base::DibRowStride stay unchanged. Since a 24-bit DIB has no palette, biClrUsed must stay zero. The default DibHeader arguments probably give that, but I should check. Comparing the output headers byte for byte with the old ones would catch any field that differs.